When Kinovue is installed system-wide, its program folder is not writable, so the settings file under "dat/" next to the executable cannot be saved. The same goes for the playlist. Settings and playlist should be kept in a per-user folder in that case. A copy the user unpacked or built should keep using its own "dat/" folder.

The engine constructor builds iniPath_ as WithSlash(folder) plus "dat/kinovue.ini", and ini_ reads and writes that path. For a copy under /usr or /opt the user cannot write there, so settings never persist. The playlist path in StoredPlayListPath has the same fault. I want one place that picks the data folder. It uses the program folder's "dat/" when that folder is writable. Otherwise it uses $XDG_DATA_HOME/kinovue, falling back to ~/.local/share/kinovue, created with 0700. The engine and the playlist both call it, so they always agree on the folder.

DataFolder returns a path that already ends in '/', so here I only append "kinovue.ini". Edge cases: an empty program folder must not quietly mean "./". A relative XDG_DATA_HOME should be ignored. If the folder cannot be created, defaults simply stay in place. The dialog's startup probably needs to handle an empty program folder, which still needs a look. Tests should pin down ProgramFolder returning empty when the link is unreadable or has no folder part, and which data folder is chosen for writable and unwritable program folders.